Scanning developer projects gets slow when there are many "build" folders. For each one, the scanner asks git on its own whether the project commits files there, and it does so inside the same step that measures the folder's size. A workspace with dozens of projects in one repository therefore starts git dozens of times, and each size measurement waits on git. I want the git check to cost about one git run per repository and to overlap with the measuring. The tracked-file counts must stay correct for each folder, including folders whose names contain pattern characters.

Today `ProjectScanner::scan` maps `buildFolderRow` over every artifact with `kBuildRowLimit` workers. Each call first measures the folder with `FileSizer::measure`. For an artifact named "build", and only when a `Git` was found, it then calls `git->trackedFiles(artifact.project, artifact.name, stop)`. That is one `git ls-files` per build folder, run from the project directory. Several projects under one repository each make git load the same index again. On top of that, every worker measures and then waits on git one after the other, so the git latency adds to the measuring instead of running beside it.

My plan splits the work. One task works out tracked counts for all build folders at once, and the row builder only looks the result up by `artifact.path`. Folders get grouped by where git should run. If `infos` knows the project and either its root differs from the project or the project itself has a `.git`, the project is inside a repository, so git runs once at that root with every build folder below it as a path relative to the root. Otherwise the folder gets a question of its own, run from the project, because git may still find a repository further up that the walk did not record. I key the map with a "repository " prefix for the grouped case and the bare artifact path for the single case, so the two kinds cannot collide. The questions run through `Concurrency::map` with the same limit. This whole task starts with `std::async` while `Concurrency::map` measures every artifact with `kBuildRowLimit` workers, and I call `get()` before building rows. Any exception from the git side then comes back through the future, and the lambda's by-reference captures stay valid until that point.

An easier option would be to cache per-root results inside the existing per-artifact call. But that keeps git inside the measuring workers and needs shared, locked state. A batched call answers many paths in one run and keeps `buildFolderRow` a pure function of the artifact, the measurement, the infos, the context and the lookup table. The lookup table is also why `buildFolderRow` loses its `Git` and stop token parameters and gains a measurement and the tracked map.

The `Git` class needs a matching overload that takes a folder and a list of paths and returns one count per path, in order. Each path should go in as a `:(literal)` pathspec, because a folder name can hold characters git would treat as globs. Attributing the output back to paths has to match on a component boundary, so that "build" does not also count "buildx/file". If git fails, every path gets zero, which is what the per-folder version effectively did.

Some edge cases need care. The relative path is `artifact.path.substr(folder.size() + 1)`, which assumes each artifact lies strictly under its project or root. That probably holds for how the walk records artifacts, but I should confirm it. Artifacts not named "build", or any run where git is absent, never enter the map, and the lookup then falls back to 0. The measurements come back in artifact order, and I pair them with `walk.artifacts()[index]` for the rows, so `Concurrency::map` must keep order. I believe it does, though the old code never relied on that.

Tests should cover several projects under one repository that each have a committed build folder and each get the right count. They should also cover a project with no recorded repository that still sits inside one, a build folder whose name holds glob characters, and a sibling like "build2" that must not inflate the count. The boundary matching itself deserves a small unit test on NUL-separated output.